The quivera executable currently does nothing: main just returns 0. It should read its command line, print usage on request or on bad arguments, and then run the program, either in a window when the UI is built in or headless otherwise or on request.

Today main ignores argc and argv and returns 0, so none of the start-up, tick loop or settings handling is reachable from the binary. I want main to stay a thin dispatcher. Option parsing lives behind ParseOptions, which reports one of three outcomes: help, usage error, or run. Help goes to stdout with exit 0. An error goes to stderr, prefixed with "quivera:" and followed by the short usage line, with exit 2, the usual status for bad usage. The real work lives in RunHeadless and, when QUIVERA_HAVE_UI is defined, RunWindowed. A build without the UI compiles out the windowed header and its call, and the help text is told which build it is in through kWindowed.

The headless path has to remain the fallback. A UI build with options.headless set must reach RunHeadless too. RunWindowed gets the raw argc and argv as well, probably because a toolkit wants them. Tests should check the exit codes for help and for bad arguments, that the error goes to stderr, and that headless is chosen when no UI is built in.